When the Wi-Fi station loses its access point, or a connect request fails after all its attempts, the service gives no reason that other parts of the firmware can read. Subscribers see only the up/down state. Matter's Wi-Fi Network Diagnostics therefore cannot report a disconnection or an association failure with its cause. The service should tell each of these moments exactly once: a lost association, a station leaving on request or at deinit, and a join that finally fails. Each report should carry the cause, the 802.11 code and the radio's status. A join that succeeds should report nothing.

Right now the service reports only through `wifi_set_state`. It publishes a single state byte on the "wifi" hub, and only when that state changes. The existing test `ConnectGetInfoAndDisconnectWithDhcpV4` checks that sequence through `device_side.published`. Nothing in that byte says why the link went down. If the access point simply vanishes, the radio SDK reports it on its own thread and the service takes no notice. A connect that fails after `kConnectAttempts` comes back to the main processor as a status, with nothing published that a diagnostics consumer could turn into a cause.

I want a second hub, "wifi_station", for station events, and I'll leave the state byte alone. Other code already reads the "wifi" hub as one `uint8_t`, so packing a reason into it would break those readers. The Matter side also wants the 802.11 reason and the SDK status, which cannot fit in that byte. Each event carries a type, a join-failure cause, a code and the SDK status. A loss is caught by a join callback on the radio's thread. That callback only records the status under the existing kernel lock and sets a custom event. The service thread then does the publishing, so the hub is never touched from the SDK's thread.

The edge cases follow from the rule "tell once, only for an association this service made". When the AP goes away, the state deliberately stays Up. The expected published sequence is still Down, Up, because the main processor is the one that recovers. Its following Disconnect must tell nothing more, since the association is already gone. A Disconnect of a joined station tells Leaving once, and a second Disconnect adds nothing. A Deinit of a joined station also tells Leaving. A lost association also logs a warning that includes the status in hex, so a 0x10011 loss shows up as "Wifi connection lost: 10011".

For failed joins, the cause comes from the radio's last refusal. No AP found maps to SSID-not-found. An authentication failure maps to authentication. A timeout maps to association. Anything else is unknown, and its raw status is still carried. Every failed join uses an unspecified status code. Only the final failure is told, not each retry.

In the test file I'll add a helper, `told()`, that flattens `device_side.station` into tuples so comparisons stay readable. One test drops "Home 37" from the simulated world and runs the loop long enough for beacons to stop. It then checks the single Disconnected/Inactivity/SL_STATUS_WIFI_CONNECTION_LOST event, the log line, the unchanged state sequence, the silent recovery Disconnect, and two Leaving events from the Disconnect and the Deinit. A second test boots a world with an access point that refuses with fail:0x21 and one that stays silent. It walks through four cases: an unknown SSID, a wrong passphrase, the refusing AP (expected as unknown with SL_STATUS_INVALID_PARAMETER), and the silent AP (association, timeout). Each case clears the collected events first and gives the response a generous wait, because the retries take time. The test ends by confirming that a successful join tells nothing.

Elsewhere, the fixture's `device_side` needs a `station` list subscribed to the "wifi_station" record, which still needs a look. The test also needs `sl_status.h` for the status constants and `<tuple>`. The Matter service needs a subscriber that hands these events to its own thread for Wi-Fi Network Diagnostics. The deinit handler needs to tell Leaving after it brings the interface down.